The OPML checker passes files as clean that some feed readers would still import badly. It flags only a few troubles: outlines with no address, blank text, exact duplicate addresses, and addresses that are not http or https. Several other things make real importers drop or garble feeds, and the checker says nothing about them. These are an address under "xmlurl" or another casing, an outline type other than "rss", line breaks or tabs in titles, titles that repeat once case and punctuation are ignored, addresses that differ only in scheme case, host case or a trailing slash, a missing or odd OPML version, no head title, and no feeds at all. The checker should report each of these. It should call a file clean only when no importer we know of would lose a feed from it.

At present OpmlCheckReport counts feeds (outlines whose xmlUrl is non-blank), withoutAddress, emptyText, duplicates and notHttp. clean() requires a regular file that is well-formed OPML and has all four trouble counts at zero. Duplicates come from an unordered_set of address fingerprints, so only byte-identical trimmed addresses count. Nothing looks at the outline type, the title attribute, the root's version or the head's title. That is why a file some importers mishandle still reads as clean.

The reader has to deliver more before the report can count more. Each outline needs its title, whether it has a type and what that type is, and the first attribute that matches xmlUrl ignoring case. The outcome needs the version attribute and whether the head title is missing, blank or given. In the report I add otherCaseXmlUrl (with the first such name as written, for the message), notRss, titleBreaks, repeatedTitles and nearDuplicates. An other-case address is used as the feed's address only when xmlUrl is empty, because some importers take it. It still counts as its own trouble, because others skip it. I fold addresses through comparableFeedAddress and titles through the export's folded-title fingerprint, so the checker judges the same way the export warns. Exact duplicates stay counted separately from near ones. Rather than a set, I collect fingerprint vectors and count repeats after reading as total minus distinct.

The whole-document troubles depend on the document having been read as OPML. So I gather that test in isReadOpml() and define badVersion, noHeadTitle and noFeeds on top of it. That keeps a non-file or malformed file from also reporting a bad version or no feeds. A version counts as bad when it is absent or is neither "1.0" nor "2.0". Then clean() becomes isReadOpml plus every one of those checks and counters at zero.

The edge cases need care. A blank head title is not Given. A missing type and the type "Rss" both count as notRss, since the comparison is exact. An other-case attribute that equals xmlUrl after trimming is not a trouble. Tests should pin each counter, including a folded near-duplicate such as a scheme-case and trailing-slash variant, and they should show that a non-OPML document does not report badVersion or noFeeds. The message code that prints the report probably needs new sentences too, and that still needs a look.